The header comment above the release-thread declarations (en_index_free_thread_init, en_index_free_thread_stop and enqueue) has one line that runs far past the width the rest of the block keeps. It should be rewrapped to match, so the header reads cleanly in editors and diffs.

The comment before en_index_free_thread_init and en_index_free_thread_stop describes the release thread. Init starts it. Stop asks it to exit, releases on the caller's thread whatever it had not reached, and joins it, giving up with a warning after 30 seconds. Enqueue hands ptr over to be released by release(ptr) in arrival order, or releases it at once when no thread is running. One line carries both the end of the stop sentence and the start of the enqueue sentence, so it is much longer than its neighbours. That is probably left over from an earlier edit that appended text without rewrapping.

I only reflow the text. I break after "enqueue hands it" and wrap the rest to the width the other lines already use. The wording stays exactly the same, including the 30-second figure and the note that all three are safe from any thread. The declarations themselves are untouched, so nothing else changes and no test applies.